When a design file loads fine but every stitch in it follows a jump, the preview pane shows an empty picture next to normal-looking details: name, size, a stitch count, thread changes and colors. That looks like the pane failed to draw. The pane should say, next to the stitch count, that the design sews nothing, so users can tell a blank design from a broken preview. Broken files should keep their existing failure display.

Today `CreatePane` builds its text lines from `DesignInfo` whenever `design_.Ok()` holds: the name, `SizeText`, the stitch count from `Counted`, and the thread-change and color counts. Nothing checks whether the drawing has anything in it, so a design made only of jump-following stitches gets an empty image and a caption that reads as healthy. The info counts don't reveal this, because the stitches are still counted. The honest test is the renderer itself. I'll draw a small probe view, 64 pixels square, over `design.Extent()` with `DrawView` and scan the alpha byte of each pixel, stepping by `RgbaImage::kBytesPerPixel` from offset 3. If any alpha is nonzero, the design sews something. If `DrawView` fails, I return true, because that failure belongs to the image path and not to this label. This keeps "empty" defined exactly as what the user would see, instead of a second walk over the stitch list that could disagree with the drawing.

I'll attach the note to the stitch line in parentheses, with wording from `FailureReasonText(FailureReason::kNothingSewn)`, so it matches the other failure messages. That means a new include and probably a new enum value and text elsewhere, which I still need to check. The pane test should load a jumps-only design such as jumps.dst, expect `S_OK` from Initialize and DoPreview, and capture the result so the note appears beside the blank picture.